The reconstruction-peak code defines its own eight-lane float vector types and helpers (load, magnitude, maximum) and silences -Wpsabi at file scope. Other processing code probably needs the same primitives, so each file carries duplicate definitions and its own warning suppression. The lane primitives should live in one shared place and be used from there.

Right now this file declares v8f and v8i with GCC vector_size(32) and a kLanes of 8. It also defines three always-inlined helpers. load does a memcpy into a vector, magnitude clears the sign bit by masking with 0x7FFFFFFF, and maximum is a lane-wise select. To do this it ignores -Wpsabi for the whole translation unit, on the grounds that the helpers are always inlined. If another kernel wants the same lanes, it has to copy all of that, which invites small drift, such as a different abs trick or a pragma that gets forgotten. I'm moving these into a shared header, processing/EightLanes.h, under a lanes namespace. Here I'll pull it in with a using-directive, so the peak-interpolation body that uses v8f, load, magnitude, maximum and kLanes compiles unchanged. I'm choosing the header over a per-file typedef so that there is one definition of the sign-mask and select semantics.

The new header has to provide everything this file still uses. That means both vector types, kLanes, the three helpers with the same always_inline behaviour, and the -Wpsabi suppression, since the pragma leaves this file. I still need to check whether memcpy is still needed here; the file probably keeps <cstring> anyway. I also need to make sure the names in lanes don't collide with anything else in this anonymous namespace. A test should confirm that peak results are bit-identical before and after, including for negative inputs and for -0.0, where magnitude must give +0.